Assignment generation is tied to the document class. The rolling code takes the whole document just to roll dice, quietly sets the document's against-Clans field as a side effect, and hosts the document's own member functions for rolling assignments. That makes it hard to test against known dice or reuse without a document. I want assignment rolling to depend only on a dice source. It should return the full pick, including whether the assignment is against the Clans, so the caller decides what to record. Function names should also match the camelCase style now used across the other generation tables.

Today `AssignmentTerm` takes a `CRodeDoc&`, looks up the employer's starting table with `AssignmentTableFor`, and loops. On each pass it fetches a local `TableDef` (dice spec plus rows) from `TableFor`, rolls with `RollDice(doc, def.dice)`, and looks up the row. If the pick names another table it continues; otherwise it returns the name. On the way out it writes `doc.m_againstClans = 1` when the pick carries `againstClans`. The Special table is handled as an early exit into `SpecialAssignmentTerm`. At the bottom of the file sit the definitions of `CRodeDoc::RollSpecialAssignment` and `CRodeDoc::RollAssignment`, which just wrap these in `std::string`.

The core problem is coupling. The only things the roll needs from the document are dice, yet the document is passed in, mutated as a side effect, and owns part of the API. The employer tables have the same walk-the-nested-tables loop with their own private `TableDef`. So the logic exists twice, and neither copy can be exercised without constructing a document.

I want one generic way to walk nested tables and both files to use it. `tableFor` should return a shared nested-table description, and a common roller should take a dice source, a starting table and that lookup function. I could keep a per-file loop and just swap the document for a dice object. That would leave the duplication in place and keep the Special branch as a special case. I could also keep the mutation by passing a callback for the flag. Returning the whole `AssignmentPick` is simpler and lets the caller see `againstClans` directly, so generation never touches document state. `rollSpecialAssignment` then becomes a nested roll starting at Special that keeps only the name. `rollAssignment` starts at `assignmentTableFor(employer)` and returns the pick. For a non-random choice it returns a pick built from just the name. Its other fields are probably default-initialised, meaning no next table and not against the Clans, but I need to confirm that in `AssignmentPick`'s definition.

The Special table needs care. The old loop never looked at `next` or `againstClans` on a Special row. It just returned the name. With a uniform nested roll, those fields now matter. I need to check that every Special row ends the chain and that none sets `againstClans`. Otherwise reaching Special from another table would start behaving differently. The `static_assert(coversTotals(...))` checks on every table should remain, so a gap in any range still fails at compile time.

Beyond this file, the generation helpers get camelCase names: `coversTotals`, `lookupRange`, `isRandomChoice`, and `kindOfEmployer` from the employer tables. The header declarations need updating to match. The document-side callers that used `RollAssignment` and `RollSpecialAssignment` must now build or hold a dice source, call the new functions, and set `m_againstClans` themselves from the returned pick. That placement still needs a look so the flag is set exactly when it was before. The include of the document header goes away in favour of the dice header.

Tests should drive a scripted dice source. A roll that passes through a nested table should land on the expected entry and use the right dice for each table. A pick marked against the Clans should come back with the flag set. A non-random choice should return unchanged, with no dice consumed. A Special roll should return the expected name. `assignmentTableFor` should map Capellan and Free Worlds, FedCom and Draconis, and the other employer kinds to the correct starting tables.